When a script is played from the editor with F5, the quorgen options it uses follow the window's kept generator settings but leave out its channel choice and binaural beat. F5 should play on the same channels as the window, with the beat whenever the mode is binaural.

The window now keeps Channels and Beat in its stored settings beside the older nine values. But keptScriptPlaySettings() probably still builds its options from the older values only. The first eight options are already pinned by an existing test. What the editor's F5 hands quorgen after those eight is what I need to add: a "--channels" word for the kept index, and, only for binaural, a "--beat" value. The beat field holds text as the user typed it, so a decimal comma such as "7,5" must go out as "7.5", the form quorgen takes. The existing conversion helpers probably handle this.

The test stores a window with Channels index 5 and beat "7,5", then expects "--channels", "binaural", "--beat", "7.5" after the eight. It then switches to index 2 and expects only "--channels", "right", with no beat at all. That pins both the index-to-name mapping and the rule that the beat goes out only for binaural.